The system wrappers for making a folder, removing a name and renaming hand back a bool plus a system error code through an out-parameter. Every caller has to check both and turn the code into a message itself, and a forgotten check loses the failure without a word. These calls should report a real failure by throwing an error that carries the path, the system's text and the code. The expected cases (folder already there, nothing to remove) should stay plain false. The tests need to follow the new contract.

Right now makeDirectory, removePath and renamePath each take an int& error, return false on any failure and put errno or GetLastError there. The caller can't tell an expected outcome, such as the directory already existing or the file already being gone, from a real failure without reading the code, and nothing makes the caller look at it. I'm adding PathError, derived from FileCreateError so existing handlers still catch it. It builds its message from sys::errorText and keeps systemCode(). makeDirectory returns false only for EEXIST or ERROR_ALREADY_EXISTS. removePath returns false only for ENOENT on POSIX, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Everything else throws. renamePath has no benign failure, so it becomes void and throws, naming `from`.

I could have kept the out-parameter and added a throwing wrapper next to it, but two ways to call the same thing would keep the silent path alive. Every caller of these three functions still needs a look, and the compiler will point to them because the signatures change.

In the test file, kindsAndRenames still has to show that a rename never replaces an existing file and that a missing source reports ERROR_FILE_NOT_FOUND. A small lambda that catches PathError and returns systemCode(), or 0 on success, keeps those checks as exact code comparisons. In folderIdentityFollowsTheFolderNotItsName the rename just becomes a plain call, since a throw already fails the test. The test file also starts including book/book_folder.h, probably for tests of the folder code that uses these calls.